The window frame size used to work out a form's client area from its outer twip geometry is fixed at 4, 23, 4, 4 pixels. Real window managers and test setups draw different frames, and the code cannot adapt to them. The frame size should come from the desktop environment, with the same values as the default.

Right now `Form::applyGeometry` rounds the outer rectangle's edges to pixels. It then takes away a frame width and height built from the static constants `kFrameLeft`, `kFrameTop`, `kFrameRight` and `kFrameBottom` on the form class, unless the form is borderless. Those constants bake one decoration size into the model. A desktop with thinner title bars, or a test double, has no way to change them, so every bordered form's client size is off by the difference.

The model already asks its desktop object for screen metrics such as `screenHeightPx` and `dpi`. I'll add a virtual `frameMargins` there that returns left, top, right and bottom as a `std::array<int, 4>`. Its default is 4, 23, 4, 4, so nothing changes until a subclass overrides it. `applyGeometry` will read `desktop().frameMargins()` and sum indices 0+2 for the width and 1+3 for the height. The borderless case stays zero. The constants go, and any other users of them still need a look. The `std::max(1, …)` clamp stays in place to protect small windows from large margins. A test should override the margins and check the resulting client size, and also check that borderless forms ignore the margins.